A stop signal (SIGTERM, SIGHUP or SIGINT) is noticed only by the code that asks StopSignals directly, which today is chiefly the entry-adding loop. Long work elsewhere keeps running to its end before the program can stop: CSV parsing, CSV export, and the folding of texts for the catch search. Every long loop should notice a stop request promptly, without depending on the app-level signal class.

Right now the stop flag is an anonymous-namespace std::atomic<bool> inside the signal-handling file. WakeEventLoop stores true into it and then writes the signal number into the pipe. The constructor and the destructor clear it, and StopSignals::StopRequested reads it. Storage and platform code cannot reach it unless they include the app header, and they should not depend on that layer. So I am moving the flag behind a small platform-level interface in platform/StopRequest.h with Set, Clear and Requested. The lock-free guarantee goes there as well, because Set is still called inside the handler.

In the handler, errno is still saved and restored, and the pipe write stays after Set, so the event loop wakes only once the flag is already visible. StopSignals::StopRequested stays as a thin forwarder, so any existing callers keep working. The CSV parser and the exporter get a Poll object that is checked on every row. The search-indexing timer and the slice loop in AddEntries call stop_request::Requested directly. Tests should check that Requested is set by Set and reset by Clear, including when a StopSignals object is constructed and destroyed. Whether Poll::Check ends the work by throwing, and how callers handle that, still needs a look.